The re-organizer screen's view model needs tests of its own. Those tests have to drive analysis, organizing, undo and history without moving real files or touching the real history and undo files. The view model is being rebuilt to run these jobs on a worker thread, and its tests should feed it canned plans, results and histories. Today the organize service cannot be stood in for: a test double cannot replace what it does. The service should let tests swap out its behaviour while the app keeps using the real service unchanged.

OrganizeService is a plain class today. analyze, organize, undo, undoOperation, resolveTargetConflict and the undo-data and history file helpers are all non-virtual. The reworked ReOrganizerViewModel now takes an OrganizeService& and a ScreenshotMonitor&, and main builds the real service and hands it to the content view. Its tests will want to pass a fake that returns a prepared plan or history, and maybe blocks or fails. With non-virtual members a subclass can only hide them. Calls made through the reference still reach the real implementation.

I could pull out a separate abstract interface that the real service and a fake both implement. That means a new type, changes to every signature that mentions the service, and the nested types such as OrganizationPlan and OrganizationHistory moving or being re-qualified. Making the existing members virtual is a much smaller step. Tests can subclass and override only what they care about, and everything else falls through to the real code. I'll add a virtual destructor so deleting through a base pointer is well defined. I'll also delete copying, because the service holds references to the store, monitor and file ops, and a copy made by accident would be confusing. isDirectlyInFolder stays static because it uses no state. I'll leave the JSON encode and decode helpers alone too.

Some things need checking. Internal calls, for example organize calling resolveTargetConflict or saveHistory, will now dispatch virtually, so an override in a test changes those paths as well. That is probably what the tests want, but it should be kept in mind. A test should subclass the service, override analyze and loadHistory, and check that the view model's plan and history come from the override.